The drive simulator's command line uses `--version` for the simulated drive's firmware string. That leaves no conventional way to ask the program for its own version. The drive's firmware version should move to `--firmware`, and `--version` should report the program itself.

Starting states can't be set up from the command line either. There is no way to start with an alarm already raised (`--alarm`), or to start with the alarm history left uninitialised (`--alarm-memory=uninitialised`). The new stall and twice failure modes should also be usable through `--failure`. Bad values must be refused with the option's name in the error, so scripted test rigs can tell what went wrong.

Today the option parser treats `--version V2.00` as the drive's firmware string and stores it in `drive.version`. `--help` is the only flag that concerns the program itself. Anyone who types `--version` out of habit gets a parse error or a silently swallowed argument rather than the program's version. I'm renaming the firmware option to `--firmware` and making `--version` a plain boolean, `options.version`, alongside `help`. The key check is that `--version` alone sets that flag and leaves `drive.version` at its default, "V1.20". That keeps the two meanings from ever leaking into each other.

`--alarm` sets an alarm code the drive starts with, held in `options.alarm`. I'm not adding a separate `--alarm` clause in `FailureModeTest`, since `SetAlarm` already validates codes with `RequireCode`. At the option level, 50 is accepted, while 100 and a non-number like "x" are refused. `--alarm-memory` takes "uninitialised" and clears `drive.alarmMemoryInitialised`, which is true by default. Any other word, such as "blank", is refused. The existing convention is that every rejection is an `invalid_argument` whose message contains the option's name, and these follow it. The test simply searches the message for the flag, so the message wording stays free.

`--failure` keeps delegating to `ParseFailure`. That now understands "stall" with an optional count and optional milliseconds, and the argumentless "twice". I want the options test to parse `--failure stall:40:350` and `--failure=twice` end to end, both the spaced and `=` forms. Whatever the parser accepts then reaches the drive intact, including the third number. The edge cases (a zero count, zero milliseconds, a trailing colon, extra arguments on modes that take none) belong in the failure-mode test, not here.

Elsewhere, the program test that launches the binary with `--version V9.99` has to switch to `--firmware`. The executable probably needs to print its version and exit when `options.version` is set. It also needs to raise the starting alarm and pass the alarm-memory choice into the drive config. The help text probably lists these options too and should be updated to match.